The gateway's server link is plain TCP only. It should be possible to turn on TLS for it from config.txt, with no plain fallback once TLS is asked for. Operators also need the stats line to show how many TLS handshakes succeeded and how many failed, so that link trouble can be diagnosed.

The link TLS work adds two counters to link_counters: tls_handshakes, counted when a handshake completes, and tls_failures, counted for unusable settings, refused handshakes and sessions ended by a TLS error. These live in the same gw_counters structure as attempts, connects and the drop causes. stats_line prints them after hb_answered, and the format comment gains the two keys in the same place. In this file, counters_reset zeroes each link counter by listing its address, so the two new ones must be added to that list. If they are left out, a reset clears every other link counter while these two keep counting. The line would then show handshakes that add up with nothing else.

I extend the existing zero list rather than reset the whole struct. The struct also holds the atomic since field, which is the time of the link's last state change, and a blanket reset would probably clobber it. A test should bump both counters, call counters_reset, and check that the stats line shows tls_handshakes=0 and tls_failures=0, in that order after hb_answered.